The layout tests for the main window only check the English interface. They confirm that every page's buttons fit whole at 1024×600 with the MIDI log open, and that the file lists elide at 800 wide. German labels are usually longer, so a German user could get clipped buttons or a window that cannot shrink to those sizes, and the tests would still pass. I want the same checks run for the German interface as well as the English one, with the window built the way the program builds it when started in that language.

At present the window is built once, in initTestCase, right after the fake WAV file is written. It waits until the keyboard search finishes, checks that the keyboard is connected, selects the Rhythm category in comboBoxNormal, then shows the window and waits until it is exposed. Every test reuses that single window, and no translation is installed, so only the source-language texts are ever measured. The button test builds its rows from window->tabWidget() at data time and passes a tab index. That only works because the window already exists before any _data function runs.

The texts of a window are set when it is built. Switching the language on a live window would test a different path from the real one, where the program installs its translation at startup and then builds the window. So each language needs a fresh MainWindow created after etc::Translation::install with that locale. I will move the construction into a private helper that takes the language. It skips the rebuild when a window already exists in that language, and otherwise resets the old window, installs the translation, records the language and repeats the steps initTestCase used to do. QVERIFY and QTRY_VERIFY_WITH_TIMEOUT inside a void helper return only from the helper, not from the test. I accept that, because the failure is still recorded against the current row.

Since the window no longer exists at data time, the button test can't read the tab count or object names from it. I'll list the six page object names by hand: tabTransfer, tabBackup, tabPackageEdit, tabPackageTransfer, tabAudio, tabPreference. They need a check against the real widget names, because a wrong one makes findChild return null and the tab switch fails quietly. The test then switches with setCurrentWidget on the found page instead of an index. Rows are grouped by language, English then German, so the helper rebuilds only once per language in each test function instead of on every row. The list-eliding test gets the same language column and the same loop. I'll add a short comment saying the German texts are the longer ones, since that is the reason for the second language.

In the elide test I also want to wait for the resize to take effect and compare the width to 800 before switching pages. With longer German texts the window's minimum size may exceed 800. That should fail plainly on the width rather than show up as a confusing elide failure later. The button test already compares the full size to 1024×600 after processing events.

For cleanup, the installed translator has to go. I'll call etc::Translation::remove() first in cleanupTestCase, before the window and keyboard are reset and the timing is cleared, so the German translation doesn't leak into anything that runs after this test. That function and install still need a look to confirm they exist with these signatures and that install replaces an earlier translator rather than stacking one. The category is found with translatedName(), which should give the localised label once the translation is installed.

The tests should pin down that, in both English and German, every named page shows its buttons whole at exactly 1024×600 with the log visible. They should also pin down that the window really reaches 800 wide and that the computer, keyboard, WAV and package lists elide there. A failure should name the language and the page or list in the row label.